The batch command smooths only one section file per call, so a whole set of sections means a script that runs it over and over. Users want to pass several files or folders in one call and have the sections run in parallel. They also want a per-section summary, optionally as CSV, and a way to export the smoothed contour in the wrap-around layout, resampled if wished.

Today BatchOptions holds a single `file`. RunBatchJob reads that path, derives the output names from it and returns a bare exit status. So one run handles exactly one section. I'm turning `file` into a `files` vector that holds both section files and folders, where a folder's *.dat files are read. RunBatchJob then takes the file and its export path as arguments, so the same options can drive many jobs at once. It returns a JobReport rather than an int. I'm also adding `exportPath` and `exportPoints` for the wrap-around export, where zero points means the run's own contour. `jobs` sets the concurrency, with zero meaning one per core, and `summaryPath` names the CSV.

Edge cases follow from this. An export that points at the section file itself has to be refused before anything is written. The overall exit status becomes the worst status across all sections. With several sections, --json prints an array, and with --json the summary lines move to standard error. The fuzz harness and the parser both need updating. Tests should pin down the refusal on self-overwrite and check that a failed job leaves no files.